The TIFF loader's refusal test only checks a file whose first strip lies outside the file. A bad strip later in the list should also be refused, and the message should name the first strip that is out of range. Both positions need coverage, so a check that only looks at strip 0 cannot pass.

The existing "stripout" case builds a palette TIFF and appends the strip offsets 1<<30 and 8. It points tag 273 at that array and expects "strip 0 (offset 1073741824, 10 bytes) lies outside the file". The loader could check only the first strip, or report the wrong index, and still pass this. I want the message's strip index to come from whichever strip actually fails, with the first such strip being the one named. I'll check that the loader's bounds loop reports the real index and not a fixed one.

Rather than copy the case, I loop over the two positions. Each run starts from offsets of 8 for both strips and sets one to 1<<30. The cases are named stripout0 and stripout1, and the expected text is built with std::to_string of the index. The offset and the 10-byte count stay the same in the text. A comment records the "first strip named" rule.